The command-line tool has no way to report its version or print its usage on request. A user who types `--version`, `--help` or `-h` should get the version line or the usage text and a clean exit. Any other argument given alongside these flags should be rejected. The tool must not go on to start the device engine.

Today the CLI argument parser only knows device commands such as search, reboot and upgrade. When parsing fails, main prints the error plus kCliUsage to stderr and returns kExitBadArguments. So asking for help only works as a side effect of an error, and there is no version query at all. I want `--version`, `--help` and `-h` to parse into their own commands, "version" and "help". Main should handle these before it creates a CliSession, because the session may start the engine. Help prints kCliUsage and version prints "radiofleet-cli " plus kVersionText, both to stdout, and both return kExitOk.

The flags must stand alone. `--version search`, `--help reboot` and `search --version` all fail to parse, so a flag is never half-honoured next to a real command. The usage text has to mention `--version`. Tests should pin the three spellings, the three rejected mixes, and that kCliUsage contains `--version`.